Compute shaders cannot be used yet. When a compute shader's SPIR-V is given, the entry-point lookup treats every non-vertex stage as fragment, so it looks for a Fragment entry point and never finds the shader's real one. Compute pipelines and dispatches need the GLCompute entry point found correctly.

FindEntryPoint scans a SPIR-V module's OpEntryPoint instructions for the first one whose execution model matches the stage. Right now the wanted model is a two-way choice: 0 (Vertex) for VK_SHADER_STAGE_VERTEX_BIT, and 4 (Fragment) for anything else. A compute module declares its entry point with execution model 5 (GLCompute), so a compute stage never matches and the lookup fails. Compute support is arriving elsewhere, with a dispatch handler, separate compute root arguments, and compute visibility for D3D12_SHADER_VISIBILITY_ALL. This lookup needs to follow.

The smallest fix is a third branch for VK_SHADER_STAGE_COMPUTE_BIT mapping to 5, while fragment stays the default. I'm keeping the existing ternary form rather than building a full stage-to-model table, because only these three stages reach this code. I'll also write the model numbers in a comment. A test should compile a compute shader and check that FindEntryPoint returns its entry name. It should also check that vertex and fragment lookups still behave as before.